Several lines in the test for room previews, DataSetScreens.EveryRoomsPiecesAreToldApartByThePreview, run well past the project's column limit. They are the alpha blend inside the pixel-compositing lambda, the loop that writes the preview into the screen buffer, and the expectation on the same-piece cost with its message. The other test and drawing sources are being rewrapped to the same width. This file should follow suit so the formatter runs clean and diffs stay readable. The test's behaviour must not change.

The test draws a room's wall and tile frames and its preview into a screen buffer. It blends each pixel over the one beneath with a small "over" lambda, hands the buffer to RoomSight with an SLayout, and then checks the cost matrix in reading.m_Costs. Each piece must match its own cell with a cost below 4.0, and it must beat every other cell by more than 6.0. Three statements in it are simply too long: the per-channel blend expression assigned to v, the assignment of over(0, preview.At(0, small, small, x, y)) into screen, and the EXPECT_LT with its streamed message. Nothing is wrong with what they compute. They just break the line-length rule that the rest of the sources are being brought into line with.

I will break each one where the formatter would. The blend moves after "const double v =" onto a continuation line. The screen assignment breaks after its "=". The EXPECT_LT moves its "<<" message onto the next line, like the EXPECT_GT just below it already does. I considered bringing in temporaries for the blend terms or the cell index to shorten the lines. That would reshape logic in a test that is only meant to be reformatted, and it would fight the tool on the next run, so I stay with plain wrapping.

Every token, operator and literal stays as it is. The thresholds 4.0 and 6.0 are unchanged, and so are the shift amounts and the failure messages. The test needs no new checks. It should only compile and pass exactly as before, and the formatter should report nothing left to change in this file.